Each camera model's driver file keeps its own private copy of the USB transfer size. For Fyllane05 that copy is 81920 bytes. Copies like this can drift away from the figure the USB layer uses for the same model. Each model's transfer size should be defined in one place only, and the driver traits should read it from there.

Right now this file defines a local kTransferBytes of 81920 next to the other model constants. MakeTraits assigns it to traits.transferBytes just before AsCycledBoard. Many other model files have the same pattern, with values such as 65536, 131072 and 262144. Because of that, the size used for USB reads is defined separately from the per-model USB class. Nothing checks that the two agree, so one could be edited while the other is not.

I'll drop the local constant and read CdtusbFyllane05::kTransferBytes instead. I'm doing the same for Brannoc01, Hestrim04, Rovask04, Nolvarn10 and the other models. In Kelvast04 only the full-width default moves. Its half and quarter sizes stay local, because they depend on width. The USB-side class has to define kTransferBytes as 81920, and this file needs that header reachable, which I still need to check. A test should assert that each model's traits.transferBytes is unchanged, 81920 for Fyllane05.